The purchase register prints nothing for C342, the cost centres of purchase lines that do not go into stock. When cost centres are switched on (I_COSTC is "1"), such a line should show its centre's name, or each centre's name and share when it is split. The purchase body also reads C294 as a VAT row's tax, but in purchase formats it is the bill's scheme total. Without the scheme routine HIKE1E, the scheme codes should print blank, the user should be warned once, and the rest of the register should print. The page frame and bill number should also be reusable by other register bodies.

The purchase side of the register body has no notion of cost centres. A format that prints C342 on the bill or line band gets whatever the variable happened to hold. The C294 problem is a code-sharing accident. The sale body fills C292, C293, C294 and C443 to C445 from the VAT groups, and the purchase body does the same. So a purchase format using C294 for its scheme total switches on vatRows_ and gets a VAT tax amount in its place. The other scheme codes, D002 to D011, are never set at all.

For the centres I set centres_ in run() only when three things hold: the body is a purchase, rs::I_COSTC trims to "1", and the bill or line band text holds C342. That keeps the lookup off every other register. The centre rows sit in bpaid, keyed "P" + bill key + line entry, so I seek that key under bpaid1 and walk rows while TVR+ENT matches, skipping deleted ones. Each BBN0 code is looked up in "area" for its ANE name, falling back to the code when the name is empty. The rows are collected as name and TAT amount pairs and formatted by a small pure function. One share gives the bare name; several give "{name:amount}" each, trimmed with two decimals. That function is easy to test alone, including the empty list giving "". The area selection is wrapped in areas::Keep so the bill loop's area is restored. bpaid must be open: the payment-days and interest paths already open it, so I add it only when extra is still empty. In bill() I set C342 for the first line alongside C206 and again per line next to D327. When the line is kept in stock (the kept flag is true, or kept is empty), C342 stays blank.

For C294 I stop treating it as a VAT code in the purchase body. It is dropped from the shared VAT row and from the blanking list, and kept only when !purchase_. vatRows_ then checks C294 only for sales. If a purchase band holds C294 or any of D002 to D011, I blank them all once in run(). I raise WARN(23, "Incomplete Module :HIKE1E") when xb::findProc finds no HIKE1E, rather than failing the report. Doing this in run() and not per bill means the message comes once.

I could have kept copying the page-break logic, but endGroup already duplicated the foot, eject, page number and head sequence that pageBreak had. Another register body (the items register, probably) wants the same frame. So I move band printing with the watcher call, the page head, the new page and the break test into a RegisterPages class in reg. memText, bandText and the bill number go into reg as well. One subtlety is row_. It was set to xb::prow() just before the first page head. Now it starts at -1 and is taken from prow() on the first non-empty band. If HDR1 is empty, the row is taken at the first band that actually prints, which I think matches intent but is worth watching. pageBreak keeps setting newPage_ only when a break happened, so breakIfDue returns a bool.

Tests should cover both features. For centres: a single-centre line gives "ADMIN", a split line gives "{ADMIN:600.00}{STORES:400.00}", and a stocked line gives "". The printed text should carry the split form, and centreText of nothing should be "". For schemes: with HIKE1E absent, the C294 band prints blank, the warning is given, and the rest of the register still prints.